Callers of a GIF frame's disposal mode get a bare number from 0 to 7 and compare it against magic values like 2 and 3. Anyone reading the compositing code has to remember what those numbers mean. The mode should carry its meaning in its type, with named values for the defined methods. Unnamed values 4–7 must still be kept exactly as read from the file.

Today the frame header stores disposalMode as a plain std::uint8_t, and DisposalMode() returns it as an int with only a comment saying "0..7 as read". The reader fills it with (gcPacked >> 2) & 7. Callers test it against literal 2 and 3: the test compose helper does, and so does the animator's composeFrame, which is being moved out into a separate composer. I want a named, fixed-width enum in the header with dmNotGiven, dmDoNotDispose, dmRestoreToBackground and dmRestoreToPrevious. Its underlying type stays std::uint8_t, so the header layout and the 0..7 range are unchanged. I use an unscoped enum rather than enum class so the existing comparisons read naturally with the named values.

Because the underlying type is fixed, values 4 to 7 are valid enum values. The reader can cast the masked bits straight in without losing anything, and a dump that prints the raw number still shows what the file had. The reader then needs an explicit cast. Callers that print the mode with %d need int(...), since passing an enum through varargs is not tidy. Callers comparing against 2 and 3 switch to the named values. A test should pin down that a file with mode 4–7 round-trips the same number, and that restore-to-background and restore-to-previous still drive composition as before.